The list box, tree control, tile view and list view each turn pixel positions into row or column indices, and back again, with their own ad-hoc widening and clamping. Nothing pins down how they behave when rows, indents or item counts reach the ends of the int range. I want that behaviour to be consistent and covered by tests:

- A click at a point 2^31 pixels from a control's edge picks the right row, toggle or check box.
- Bringing a row beyond the int range into view scrolls to the last page of the range.
- A tile view of INT_MAX tiles reports a scroll extent that does not overflow.

Today `SListBox` and `STreeCtrl` repeat the same arithmetic inline. `ItemFromPoint` and `OnClick` widen `pt.y - rc.top + GetScrollPos` to long long and divide by `m_nItemHeight`. `EnsureVisible` in both controls computes the row's top as a long long and compares it against the scroll position and page. It then clamps either the top or `top + height - page` to `INT_MAX` before calling `ScrollTo`. `UpdateExtent` clamps count times height the same way. The item locators keep their own private `Extent` helper, which clamps to 0..`INT_MAX`. Each copy is a separate chance to drop a cast or a bound, and nothing tests them at the extremes.

I will route all of this through shared helpers in a `Geometry` header:
- `Product`, a saturating multiply for extents and `SetTopIndex`.
- `CellAt`, which maps a coordinate, an origin, a scroll position and a cell size to an index.
- `PosShowingCell`, which is the "scroll just enough to show this cell" rule.
- `Diff`, for a clamped subtraction.

The controls then read as intent, not casts. The locators lose `Extent` and keep positions non-negative with `std::max(0, Product(...))`. I prefer this to tightening each inline copy, because the same bug would otherwise have to be fixed in several places.

The tree click is the subtle case. Its hit test for the toggle and check box currently compares a widened x against `depth * m_nIndent` and the next indent. I will express it as columns instead: the toggle is column `depth` and the check box is column `depth + 1`.

That raises two edge cases.
- An indent of zero would divide by zero in `CellAt`, so the whole test is guarded by `m_nIndent > 0`. With no indent, neither the toggle nor the check box is hit, which matches the old result, since both ranges were empty.
- A point left of the content's start, when the horizontal scroll position is negative, must not count as the root's toggle. Depending on how `CellAt` rounds, such a point could land in column 0. So the toggle also requires `pt.x >= Diff(rc.left, hpos)`. This works because the point lies inside the tree, so a start clamped at `INT_MAX` is still past it.

The tree test in the other suite covers exactly this. It scrolls to -10 and clicks 6 pixels left of the toggle, and the click should only select.

For `EnsureVisible`, the result of `PosShowingCell` is handed to `ScrollTo`, which probably clamps to the scroll range. The list box and tree tests set a range of 0..`INT_MAX` and expect the last page position, nMax − nPage + 1, so that clamping gets exercised. Bringing the first row back must return the position to 0. The list view's content extent stops at INT_MAX pixels. Its third row of 2^30 pixels should therefore land at the extent's last position rather than overflow.

The tests go into the hostile-native-memory suite as three cases.
- **List box.** Rows are 2^30 high and the box is moved to a top of `INT_MIN`. A click at (5,5) selects row 2, which starts at 2^31. `EnsureVisible` to row 2 and back to row 0 gives the last page and then 0.
- **Tree.** Item height and indent are both 2^30, check boxes are on, and the nodes are nested four deep. Clicking with the tree shifted left by 2^31, with and without a vertical scroll of 2^30, and shifted both ways, should give "select a", "check b" and "expand c". `EnsureVisible` on c and then a should behave like the list box.
- **Tile view and list view.** A tile view of `INT_MAX` tiles, three to a row and 2 pixels high, reports a range up to `(INT_MAX/3+1)*2 - 1`. `EnsureVisible` on the last tile scrolls to that height less the 4-pixel page. The list view case is the one described above.

The menu-placement and tree tests in the other suites change alongside this and need to stay green.